The end-to-end test that draws every type checks only one thing for five code-drawn openings (E25, E26, H11, H12 and H13). It says they keep no record and have no fitting, so it never checks their record or looks for zero-length lines. These types now write a record, so the test should check their DIALOGTYPE and FITTING entries like any other type. The zero-length line check should cover every line in the detail on any layer, not only the fitting layer. These openings draw nothing on the fitting layer, so only that check stays skipped for them. The test also has to use the new runner interface.

Today CheckDetail confirms that exactly one detail group exists and that its description matches its name. Next, any type in kRecordNotKept returns early. All other types go on to check the record for DIALOGTYPE and FITTING=KEL_FITTING, require members on KEL_FITTING, and look at the lines from FittingLines for zero length. So E25, E26, H11, H12 and H13 get almost no checking, and for every type a zero-length line on a layer other than the fitting layer goes unnoticed.

These openings now keep a record, so the old reason for skipping them no longer holds. What still holds is that they draw nothing on the fitting layer. The list should therefore mean that one thing only. I'm renaming it kNothingOnTheFittingLayer and rewriting its comment so nobody reads it as "no record". The early return moves below the record checks and the line check, so only the "no fitting drawn" expectation is skipped for these types.

For the line check I'm walking g.members myself instead of calling FittingLines. Each member goes through d.ByHandle, and any entity whose type is "LINE" must have a length greater than 1e-6. If the lookup fails the member is skipped, so a bad handle doesn't crash the test. The failure message now names the layer, which helps now that the check covers every layer. This also means the code-drawn openings get the line check without having a fitting. It could be argued for keeping FittingLines and adding a second loop over the other layers, but one loop over the members is simpler and leaves no gaps. FittingLines may have no callers left here after this; that's worth a look.

The test also has to follow the runner's move out of GcadSession.h and into GcadPlanRun.h in the kelrun namespace, so I'm adding a using-directive. RunGcad no longer takes an audit bool. It takes a bool first, which I pass as false, and then a pointer to a Python interpreter: KEL_E2E_PYTHON when an audit is wanted, nullptr when not. I still need to check in the header what that first bool means, so that false keeps the old behaviour.

The test should confirm that every type, these five included, writes DIALOGTYPE and FITTING=KEL_FITTING. It should find no zero-length line on any layer of the detail. It should still require a fitting for every type except the five. If the five don't actually write a record yet, the test will fail, and it should.